Loading the series database has three problems. A NUL byte in the file quietly cuts off every row after it, so the user is not told and a later save drops those rows. Short lines get empty season, episode and downloaded/subtitled fields instead of sensible defaults. A row the program itself writes with an empty rank is reported as incomplete. Temporary files left by killed saves also pile up. Loading should handle all of these correctly and tell the user clearly what happened.

Right now `parseOwned` looks for the first NUL with memchr and truncates the bytes there without noting it. Any rows after that point simply disappear, and when the user saves, the file is rewritten without them. A line counts as incomplete when it has fewer than kFieldCount fields. `completeRow` fills the missing fields with empty text. A row ending in "x\tx\tx\tx\t" (four fields, a trailing separator, an empty rank) still comes out at four fields and gets flagged. I plan to record the 1-based line of the NUL in `Parsed`. To find it I count line ends up to the offset using the same rule the parser uses: CR LF, a lone CR and a lone LF each end a line. In TForm1 I set `m_databaseUnread` from that line number, so Button5Click asks before overwriting, and I reword its prompt to "could not be read in full". I prefer a single `loadNotice` that combines the NUL message and the incomplete-line message over two separate dialogs.

For incomplete rows I keep how many fields each one had and fill in the rest per field: "00" for season and episode, "00/00" for downloaded/subtitled, and an empty rank. A line that has four fields plus a separator counts as complete. `load` should also clear away stale temporary files first. Tests should check: the NUL line number with mixed line endings, a NUL on the first line, the default values for missing fields, that an empty rank after a separator is not reported, and that a three-field line ending in a separator is still reported.